Formatting across the sources is inconsistent. Access specifiers sit flush with the class. Some one-line functions and single-statement loops or ifs run past the line width, and call wrapping varies. Bring the code to one house style so diffs stay clean and reviews focus on behaviour.

In this header, `PdfWriter` puts `public:` and `private:` at column zero, while the members are indented four spaces. `setOffset` is written as a one-line body that runs past the column limit the rest of the code keeps. Other sources have the same problems. `DepthGuard` has flush access specifiers. Loops like `for (...) power *= 10;` and `while (...) ++i;` put their body on the header line. Long calls such as the `FileStream` construction and `writeTrailer`'s signature are wrapped in differing ways. My plan is to apply the project formatter's rules everywhere rather than fix files by hand, so the style holds going forward.

Here that means indenting the access specifiers two spaces and breaking `setOffset` onto three lines. This is purely whitespace. `setOffset`'s body still casts `num` to `size_t` and assigns `offset`, and the declarations are untouched. No test should change. The existing suite should pass unchanged, and the check worth running is that the build still succeeds.